The Population result writers (Hardy-Weinberg tests, EM haplotype estimates for pairs, single loci and locus subsets, the linkage-disequilibrium tests, the redundant-haplotype listing and the distance-matrix hook) only accept a std::fstream as their output. That means they cannot write to a string stream, to standard output, or to any other output sink without first opening a real read/write file. Tests and callers that just want to capture or redirect text are blocked by this. These members should take any output stream and write the same text they write today.

Today the Population class declares its writing members with concrete file-stream parameters: make_all_hw, calc_all_pairs, calc_all_sites, calc_subset_hapl_freq, calc_all_link_dis and calc_all_link_dis_fast take a std::fstream reference. print_out_redondant and the virtual compute_distance_matrix take a std::fstream pointer. Their bodies only insert text into the stream. A helper nearby, print_ld_test_header, already takes a std::ostream&, so the code does not rely on anything file-specific. The fstream type narrows who can call these members without any gain.

The fix is to widen each parameter to std::ostream (reference or pointer, matching what is there now). An fstream converts to ostream implicitly, so existing callers that pass file streams keep compiling and behaving the same. I considered making these templates, or adding overloads that keep the fstream versions. Templates would pull the bodies into the header. Overloads would double the surface. Using the base class is the plain choice, and it matches the helper that already works this way.

compute_distance_matrix needs the most care because it is virtual. The base declaration and every override have to change together, or the override keyword will reject the mismatch. That covers the base Population version and the DNA, RFLP, microsat and standard subclasses, in both their headers and their definitions. Most of them ignore the stream entirely; one header comment even says out is not written. So the change there is purely about signatures. The non-virtual members have to change in the header and in their separate .cpp files as well. Any other declaration or caller that names std::fstream for these members, including derived classes I have not listed, still needs a look. The same goes for anything that takes the address of one of these members.

On edge cases: print_out_redondant already returns 1 when out is a null pointer, and that guard stays. Nothing in these bodies should call open, close or seek on the stream. If any does, it will fail to compile against ostream and I will have to handle it. In the LD file, make_xl_file uses a local std::ofstream that I am switching to the project's OutputFile type along with its header. I still need to check that open_ld_file accepts that type.

For tests, the useful check is to call make_all_hw, calc_all_pairs or calc_all_link_dis with a std::ostringstream on a small sample. The captured text should match what was written to a file before. A second check should pass a null pointer to print_out_redondant and confirm it still returns 1. Finally, each distance-matrix override should be called through a base pointer with an ostringstream, to confirm the overrides still bind and the stream stays empty where it is unused.